Several form-cell source files have drifted from the project's formatting style. The logger header include sits at the end of each include block instead of in sorted order. Some argument lists and expressions run past the line-length limit. Continuation lines under the SharedLoggerManager::log calls and a few multi-line signatures are indented off their opening parenthesis. The signature-capture factory code, the signature delegate, the cell factory and BaseSection all need to read as if the formatter had just run over them, with no change in behaviour. That keeps future diffs small and lets a format check pass cleanly.

This file builds the signature-capture pad. It chooses a form-sheet presentation on iPad, makes a SignatureCaptureCellDelegate from whichever owner it is given (a FormCellContainerViewController or a FormCellSection), and logs a warning through core::SharedLoggerManager::log when the owner is neither. The logic is fine. The layout is not. The SharedLoggerManager include comes last, after the services headers, when it belongs alphabetically between the formcells headers and the platform/ui headers. The makeDelegate signature's first line is too long. So is the one-line if that sets formatter->dateFormat. The warning string in openSignatureCapture is indented four columns past the opening parenthesis of the log call. The continuation parameters of signatureCaptureTapHandler sit one column short of alignment.

The likely cause is edits made without running the formatter afterwards. The include was appended instead of sorted, and the log-call arguments were never realigned. The same pattern shows up in the sibling files: SignatureCaptureCellDelegate, the cell factory's list-picker and unknown-cell paths, and BaseSection. So I want to treat this as one pass over all of them rather than a fix to this file alone.

I considered correcting only the lines that look obviously wrong, for example moving the include and fixing the log indent. I'd rather let the project's formatter decide every wrapping. If I hand-pick, the next formatter run will reflow whatever I missed, and that churn lands in someone's unrelated change. Letting the tool decide also settles questions I would otherwise guess at. For instance, preferredContentSize now breaks after the equals sign and fits the whole CGSize on one line. The SignatureCaptureCellDelegate constructor call in the container branch moves delegate to the next line. Elsewhere, the extensionFormCell declaration moves owner up onto its first parameter line, and listPickerFormCell's parameters get pulled back onto fewer lines because they now fit.

The edge cases here are about not changing meaning. Reordering includes only matters if a header depends on something that was included before it. SharedLoggerManager moving earlier means it now comes before UIDevice and the vessa headers. I need to confirm it is self-contained, and the build will tell me. Splitting the single-statement if in makeDelegate onto two lines must keep it braceless with exactly one governed statement. In BaseSection, the empty anonymous namespace collapses to one line. It stays empty, so nothing moves in or out of it. String literals must be wrapped only at concatenation points, never split, so the logged message text stays byte-for-byte the same. That matters to anyone grepping logs for "a signature row shown by neither a form nor a form cell section cannot sign".

What else has to change: the same formatting pass goes over SignatureCaptureCellDelegate's source, the cell factory source, the header that declares extensionFormCell, and BaseSection. That covers the constructor signature there, the ternary choosing the FormCellOwner, the store() warning, and the Dictionary literal. Other files in the project probably have the same trailing logger include. They still need a look, but I'll keep this pass to the files I'm touching.

No behavioural test applies, since nothing observable changes. What should pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any diff. The existing form-cell and signature tests should pass untouched. That confirms the include reorder and the line rewrapping left compilation and the logged messages as they were.